The SafeRun tests still name things by the old flat namespaces: Tavrel::SafeRun, and the exception types directly under Tavrel. The library now groups code by area. Run-related code lives under Tavrel::Run, and shared basics such as PlainError and Exception live under Tavrel::Foundation. The simple-runner test should use the new names so that it compiles and keeps checking the same behaviour.

The test for the simple runner pulls in Tavrel::SafeRun::Simple through a namespace alias and imports last_child_status with a using-declaration. It calls Tavrel::SafeRun::Errors::saferunallerrors directly, and it expects Tavrel::PlainError when a whole command line is squeezed into one element. The implementation and the Errors header now declare everything in Tavrel::Run::SafeRun. The runner itself throws Foundation::PlainError, and other tests already name it Tavrel::Foundation::PlainError. So the old names here no longer resolve.

The fix is purely a matter of names. I point the alias and the using-declaration at Tavrel::Run::SafeRun, and I qualify the saferunallerrors call the same way. EXPECT_THROW matches by type, so it has to name Tavrel::Foundation::PlainError. I considered adding compatibility aliases for the old namespaces instead, but the rest of the tree is moving all the way, so a clean rename is more consistent. None of the assertions change: the four error policies, the exit status of 4 << 8, the six-byte combined output, the -1 status for an unstartable or non-executable program, and the throw for a single-element command with spaces all stay the same. Building and running this test would confirm that the Errors header still re-exports the three Simple functions under its new namespace. Any other callers of the old names probably still need a look.